The grain cut rules find transients on their own. They look only at marks whose onset value passes a threshold, then run a level heuristic over the segment around each such mark. The result can disagree with the hits the engine's onset detector already finds, so grains may anchor on a different place than the rest of the engine treats as the onset, or miss a hit altogether. The cut rules should anchor on the detector's hits, placed correctly even though the detector reads the input some frames ahead of the grains. With no detector, there should be no anchoring.

Today `choose` calls `scanOnsets`, which walks the marks within a read step and a little more of the grain's mark index. For each mark whose `getOnset` exceeds `onsetThreshold`, it measures a `segmentOnset` in the segment before that mark, or in the segment after it when the first has no rise. `transientOnset` takes the first sample at half the segment's peak and accepts it only if the level some way before lay under an eighth of that peak. The results go into the member `m_onsets`, which a const method fills and which `initialise` has to allocate. On top of that, `holdsOnset` runs `transientOnset` again over the open segment past the last mark.

So there are two transient detectors in the engine, and this one depends on the mark flag and on a half-peak heuristic. A slow swell returns -1. A click just past a mark needs the fallback to the next segment. Whatever the engine's `COnsetDetector` reports is ignored. I want one source of truth: the cut rules should read hits from the detector. The detector reads input ahead of the grains, so the mark positions trail its time line by `lead` frames.

I'll replace `initialise` with `setOnsets(detector, lead)`, which stores a pointer and the lead. Per grain, `hitsAbout(index)` builds a local `GrainHits` value. I prefer that to filling a mutable member, because the hits are decided once and then passed explicitly to `anchorWindow`, `transientAnchor`, `alignedCut`/`align`, `continueGrain` and `holdsOnset`, and `choose` stays free of hidden state. The search spans from the mark one step earlier than before, `index - span - 1` clamped at 0, to the mark after `last`. When there is no mark after `last`, it runs to `lastMark + longestGrain()`. Both ends are converted with `inputTime`, which subtracts the lead; `heldIndex` adds it back. Each hit gets the segment between the marks around it. Past the last mark the segment is still open, so its end is taken as `t + longestGrain()`. Its level is the peak from the hit to that end. `consulted` still tracks the furthest end read. This removes the special open-segment scan from `holdsOnset`: it now only checks the hits, against `kDominance` of the range's peak.

There are several edge cases. With no detector or fewer than two marks, the result is no hits, so nothing anchors. `from` clamps a negative held index to 0, but a hit whose `heldIndex` is negative would still probably be harmless, since `peakLevel` clamps its range. The mark cursor only moves forward, and I break if it passes `last`. Hits are capped at `kMaxHits` (32), and a dense flurry beyond that is dropped silently. That seems acceptable for a grain's reach, but worth keeping in mind. Every kept hit now has a valid `t`, so the `t < 0` skip in `transientAnchor` goes away. `kOnsetLevel`, `kRiseLevel`, `kMaxOnsetMarks`, `segmentOnset` and `transientOnset` all go too.

Elsewhere, the synthesis needs to expose `setOnsets` and forward it here instead of calling `initialise`. Whether `onsetThreshold` and the marks' onset values are still used by anything else needs a look. The detector must also measure blocks the same way however the input is split across calls, or the hits would depend on block size. That is being reworked alongside this (`allocate` gains a channel count and partial blocks are gathered). The test rig allocates a detector, passes lead 0, and pushes the whole input before each run.

Tests should pin down a few things. A click grain is anchored at the detector's hit, and the output is the same whether the input streams in fixed blocks, runs up front, or runs by estimate. Without a detector, cuts fall back to alignment and continuation. A nonzero lead should map hits to the same held positions as lead 0 with a shifted feed. Tones with no hits should keep their continuation cuts unchanged.